The simulator keeps its lock file open between sessions so that later sessions in the same process are cheaper. If that process forks, its children inherit the open file and the flock held on it. When those children then open their own sessions, they may not exclude each other, and concurrent read-modify-save cycles can lose updates. Sessions in forked children should exclude one another exactly as separate processes do, no matter what the parent held before it forked. A regression test should show this.

Sessions now keep host files open across sessions. The lock file and request log are held as kept descriptors tagged with the device, the inode and the pid that opened them. A descriptor shares its open file description across fork, and a flock belongs to that description. So if a child reused the parent's kept lock descriptor, every child would "hold" the same lock, and none would ever block another. The guard against this is the owner pid check in the kept file's identity test: a child never treats a descriptor its parent opened as its own, and it opens the lock file anew. I want a test that pins that behaviour down, because it is easy to lose in a later cleanup of the caching.

The test opens and closes one session in the parent first. That leaves a kept lock descriptor behind, which is exactly the state that could leak into the children, and it also records the starting clock_offset_us. It then forks three children. Each runs twenty sessions that read the offset, sleep briefly inside the session to widen the race window, write the value plus one, and save. Each child exits nonzero if an open or a save fails. The parent waits for all of them, checks that each exited cleanly, and opens one more session to check the offset rose by exactly children times iterations. Any lost update shows up as a shortfall.

Using the clock offset as a counter avoids having to model options, unlike the existing concurrent-processes test, which counts option values. The children use _exit so gtest teardown does not run twice. The test file needs vector for the pid list.